The shared test-world helper that writes the game's pictures and builds bare levels has become wordy and uneven. A picture helper is defined after the code that uses it, the save helper's name is longer than it needs to be, some comments sit on separate lines or are misaligned, and one include no longer appears to be used. The other test files that rely on this helper are being made tighter at the same time. This file should read as compactly as they do. The pictures it writes, the levels it builds and the test results must all stay exactly the same.

This header writes every picture a level loads. That covers the cart, turret, gun, orb, alien and dome strips, the gui panel with its face window and hole, and the face. It also builds track maps and a BareLevel that owns a craft and its domes, orbs and aliens. It works, but it is more verbose than it needs to be. `filled` is defined after `writeStrip`, even though `writeGamePictures` and the other test files (`testworld::filled`) treat it as a basic building block. `saveOrFail` asserts that `save_bitmap` returned 0 and then destroys the bitmap, and its name says more than callers need. I can state the same behaviour more briefly.

I am keeping this to a reshaping, not a redesign. I will move `filled` above `writeStrip` so that helpers come before their users, and I will rename the save helper to a plain `save`. Its body stays the same: the ASSERT_EQ with the path as its message, then `destroy_bitmap`. Because ASSERT_EQ returns from a void function when it fails, the bitmap is not freed on a failed save. That is true today as well, and I am not changing behaviour here. The gui face window comment folds onto the end of its `rectfill` line, and the kPanelTop and kHoleX comments get realigned. The one-line loop that sets `records_[n].flags` loses its braces.

BareLevel becomes a struct. Its first line was already `public:`, so access does not change. A struct's default is public, and the later `level` member stays reachable exactly as before.

`placeCart` currently binds a reference to the craft and assigns fields one at a time. I will write it against `level.craft->` directly and set the cell coordinates inline: `x` gets `(level.cellX = column) * 32`, and `y` works the same way with `cellY`. The assignment expression yields `column`, so `cellX`, `cellY`, `x` and `y` end up with the same values as before. The cell centres are still computed from the already-set `x` and `y` plus 16. `facing` and `facingAxis` keep the same rule: axis 0 for left or right, 1 otherwise. I will also drop `<cstddef>`, since nothing left in the file seems to need it. `uint8_t` still needs a look to confirm it is covered by another include such as `<cstring>`, or through the game headers.

The rename reaches beyond this file. Any other test that calls `saveOrFail` has to be switched to the new name, so I need to search the test tree for it. `filled`, `writeStrip`, `writeGamePictures`, `frameColour` and the tone constants keep their names and signatures. Callers such as the scene and entity tests, which use `testworld::filled` and `writeStrip`, are therefore unaffected. The constants kPanelTop, kHoleX, kHoleY and the face box values keep their values, so the gui picture stays pixel-for-pixel the same.

No new test is needed for this file, since the point is that nothing observable changes. The existing suites are the check. The scene tests read exact pixel colours at the panel, hole and face positions. The sprite and dome tests load the strips this header writes. The run tests place the cart through begin() and compare camera positions. If all of them still pass, the pictures and the level setup match what they produced before the tidy-up.